The command-line tool can check values, search the archives, list due renewals and print PDFs, but it cannot produce the spreadsheet files that the export screen writes. Anyone who wants the daily shifts of a year, the timetables or the worker list in Excel has to open the GUI and press Esporta. I want the CLI to write the same file, byte for byte, for a year's daily archive, for the timetables and for the workers. It should default to the screen's file name in the folder and accept another output path. It must never touch an archive, and it must reject malformed arguments.

The CLI already has a command table, with a usage string, a help paragraph, argument bounds and a handler for each entry. Commands like renewals and pdf follow that shape. The export screen builds its file from the archive through the shared spreadsheet export code: readExportRows walks an archive with an ExportTable and yields one QStringList of cells per record. writeSpreadsheet then saves the file, and spreadsheetBytes gives the exact content for a table and a set of rows. The benchmark drives the worker export through those same functions. So the CLI command should be a thin caller of that domain code, not a second writer of the format.

The command I am adding is "export daily --year YYYY | timetables | workers [-o FILE]". It takes between one and five arguments. Daily reads YYYY.ore and writes Turni_Lavoro.xls by default. Timetables reads Orari.pro and writes Orari_Lavoro.xls. Workers reads Dipendenti.pro and writes Personale_Interno.xls. On success it prints nothing. It opens the archive read-only, as the benchmark does, so the archive bytes stay as they were.

I could recreate the screen's output by hand in the command, but then the test would only be comparing two encoders. Instead the tests compute their expectation from readExportRows over the fixture archive and spreadsheetBytes of the same table. That pins "the file of the export screen" to the shared code rather than to a frozen blob. A frozen blob would break every time the format is tuned. Each case also checks that the rows are not empty, so the equality means something, and that the archive bytes are unchanged.

Edge cases come next. An empty archive should still give the grid's ten empty rows, which is what the screen shows with kEmptyExportRows. The test writes an empty 2030.ore and expects spreadsheetBytes of dailyExport with ten empty QStringLists. The command has to reproduce that padding, probably through whatever the screen uses. The refusals are:
- a bare export
- weekly, which has no export screen here
- daily without --year, or with a two-digit year
- --year on workers
- a year with no archive (1999)
- -o with no path
- an unknown option
- two kinds at once
- -o pointing at Dipendenti.pro

Writing over an archive must never happen. Each refusal must exit 2 with the "velmora-cli: " prefix on stderr and leave the folder exactly as it was. A directory snapshot before and after checks that, which also catches a half-written temporary file.

I still need to register runExport in the command header with its comment, add the kCommands entry with the help text, and make sure the help output lists the usage line. The HelpListsTheCommands test gains an assertion for that exact string. The test file needs domain/SpreadsheetExport.h for the export tables and the byte helpers.

The tests should pin down four things:
- byte equality with the shared encoder, for the default names and for -o
- no stdout on success
- untouched archives
- the empty-archive padding

They should also check exit code 2 together with an unchanged folder for every refusal. Together these say the command writes only the one file it was asked for, and nothing otherwise.